Several sources in the lab-research code are wrapped by hand and no longer match the project's line-length and formatting rules. Some lines are too long, and some wraps are broken where the line would fit. Bring them into one consistent formatter style so that later diffs show only real changes and not layout noise.

In FormActivate, the setWindowTitle call with the "Desenvolupar una nova tècnica (%1)" string is split across two lines even though it fits on one. The two setText calls for LbProvetesMensuals and LbProvetesRestants break right after the opening parenthesis. The formatter, applied consistently, puts the title on one line and breaks the concatenations after the + operator, with the continuation aligned under the first argument. Nothing changes in behaviour: same strings, same FormataNombre widths (5), same calls. The same reflow applies to the purchase dialog, the techniques window and the overlong QCOMPARE lines in the tests.

The hand-aligned technique tables are the one place where automatic layout would wreck readability. They get a clang-format off guard, and their rows are rewrapped by hand onto one line each under a column-number comment. For verification, the existing tests already pin the window title and label texts, so they should pass unchanged. Running the formatter again should produce no further edits.